The window-thread stop benchmark no longer fits the reworked position sources. Positions can now come from the link, the data feed or both, and the form groups these sources differently. The benchmark must still run the feed, wait until all of its pilots are in the traffic table, and measure how long the window thread stalls.

Today the benchmark writes a Config.ini that holds only AutoStart and Station. It then waits up to 120000 ms until form.feed()->traffic().latest() shows kPilots pilots and served has passed first + kUpdates. Position sources have now become a choice between Link, Feed and Both, and the default is Link. With this config the feed would probably not start at all, and the form's old feed accessor no longer fits. So I set PositionSource=Feed in the file the benchmark writes. I choose Feed over Both because Both would also bring up the link path. That is work the benchmark does not mean to measure, and it could blur the stall numbers. If the feed source were never created, the wait would dereference nothing or simply time out. The setting has to be there.

The wait now reaches the traffic through the form's grouped sources: the feed source, then its controller, then traffic(). That means including feed/FeedSource.h for the type. The rest of the condition stays as it is: the pilot count and the served counter. Running the benchmark is the check. It should reach the condition within the timeout, as before.